Callers everywhere reach into the database module's Firebird connection object to set or read the database file name. They also build helper objects such as TAppControl and TUpdInst that silently pick up the global dmDB. That couples every command and test to the driver's internals. Wanted: callers name the database through the module itself and hand those helpers the database explicitly. Nothing outside the module should touch the driver member.

Right now this entry point builds a TdmDB on the stack and points the global dmDB at it. It then constructs TAppControl with no arguments, so that object presumably finds the database through the global. When --db is given, it assigns straight into db.IBDatabaseMain.DatabaseName and reads the same field back into session.DBPath. Every CLI command, the options dialog and the test support do the same field poking. Some also call fb::NormalizeDatabaseName, so the Firebird layer leaks into code that should only know TdmDB.

I'll give TdmDB a setter, a getter, and probably a Connected() and a static NormalizeDatabaseName. Then I'll pass the TdmDB into TAppControl and TUpdInst constructors. I'm not adding more forwarding helpers beside IBDatabaseMain, because the point is to stop exposing it at all. Tests that ran raw SQL through db.Exec or db.Execute probably need a test-only door once those calls are out of public reach. Here, session.DBPath must still equal exactly what --db gave. The main-window start-up test already checks Session->DBPath against the database and checks that the connection is up.